The paper tape can be saved larger than the reader will open. If the tape is read at the largest size allowed and more rows are printed, quitting writes a file over that size. On the next launch the file is probably refused and the user loses the whole tape. When the tape is too long, saving should drop only the oldest rows, keep the newest rows that fit, and tell the user how many rows were dropped and how many were kept. Quitting should still count as a successful save in that case. Reading a very long tape should also not waste time or memory.

Today `Save` encodes every row and passes the bytes to `File_Actions::SaveToSupportFile`. It returns only a message, and an empty message means success. `Load` reads with `SafeFile::Read(path, kMaxBytes)`, so the writer enforces no limit that the reader does. `Event_Close` uses a non-empty message to mean failure: it returns early and leaves `bPrint` on. A warning cannot pass through that channel without being taken for an error. So `Save` needs to return a small result that holds a `written` flag and a message. `Event_Close` will clear `bPrint` whenever `written` is true and return the message either way. `SaveTape` and the existing tests switch to reading `.message`.

For trimming, I could drop rows from the front of the list until the encoding fits. That means encoding over and over, and it is awkward on millions of rows. Every encoded row ends with its LF, so I can work on the bytes instead. I search for the first LF at or after position `size - maxBytes - 1`. Everything after that LF is at most `maxBytes` long. The number of LFs up to and including it is the number of rows dropped. The search always finds something, because the last byte is an LF. If even the newest row does not fit, the cut lands at the end and the file is written empty. The message has to cover that case, one dropped row versus several, and one kept row versus several. It names the limit through `SafeFile::Limit` and the path.

To test this without 64 MiB files, `Save` and `Load` take `maxBytes`, with `kMaxBytes` probably as the default. The tests should cover these cases: a tape exactly at the limit with no message, one byte over, several rows over, rows that grow when written because each gains a TAB, and the newest row alone over the limit. There should also be a pane-level test: read a file at exactly `kMaxBytes`, print one row, quit, and check the warning, that `bPrint` is now off, and that the file reopens cleanly.

Separately, `Decode` grows `rows` one row at a time. For a file at the limit that means millions of rows and repeated reallocation, so I will reserve room for the count of LFs plus one first. A benchmark of loading a file at the limit should record the time taken and the resident memory used.